Edit scripts are checked before the alignment is touched, but today that check lets two kinds of bad lines through. One is an add-gaps line whose length would grow a row past the most a row can hold. The other is a block or slide edit whose START column lies beyond the loaded alignment. Such lines should fail with a clear message naming the script line, so a bad script is caught up front instead of part-way through editing.

Right now ScriptArguments only knows the row count, so it can range-check rows and nothing else. Columns go through number(), which only parses. Gap lengths go through length(), which only checks that the value fits an int. A START of 10 on a 10-column alignment, or an add-gaps LEN large enough to push a row past Marl::SeqAlign::kMaxTotalLength, gets past parsing.

I'll pass the column count into the constructor beside rowCount, which means parseScript and its callers need the loaded width. I'll add column(), which rejects any value >= columnCount_. I'll add gapsToOpen(), which rejects any value above kMaxTotalLength - columnCount_. In parseGapDrag, only AlignAddGaps uses gapsToOpen, because deleting gaps can't lengthen a row. I'll leave END unchecked, since the tests accept "fix-block 9 12 0 1". The tests should pin down the boundary exactly at the limit passing, the first value over it failing with thousands-formatted figures, delete-gaps at 2147483647 still passing, and START 9 passing while START 10 fails.